When the drive browser shows its "unavailable" page, a longer explanation message does not always display in full: lines can be cut off or squeezed. The whole sentence should always be readable, wrapping onto as many centered lines as it needs above the "Try Again" button.

Right now `unavailableText` only has a maximum width of 420. It is added to `unavailableColumn` with `Qt::AlignHCenter`, so the layout probably sizes it from its own size hint instead of stretching it. A word-wrapped `QLabel` (which `views::styledLabel` probably produces, still worth a check) makes a heuristic guess at its width for that hint. The height the layout reserves then need not match how the text actually wraps, and longer messages lose lines or wrap oddly. Pinning the width with `setFixedWidth(420)` gives the label one known width, so its height-for-width is exact and every wrapped line gets space. I'll leave a short comment explaining why the width is fixed.

I prefer this to dropping the alignment flag, which would stretch the label across the page, or setting only a minimum width, which still leaves the width open. The trade-off is that the label can no longer shrink below 420. On a very narrow window the page's minimum width may grow, so that needs a look. Short messages stay centered within the 420 because the label keeps its `Qt::AlignHCenter` text alignment. A test should set a long message on the `browser.unavailable.message` label and check that its width is 420. It should also check that its height is at least `heightForWidth(420)`, so no wrapped line is clipped.